Filled circles written as a closed polyline of two half circles can show a small hole at the centre. This happens when the radius has more decimals than the drawing prints. The printed width and centre-line radius no longer meet at the centre. A filled disc should always close as printed, while keeping its radius within one printed step.

Today write_circle, for a filled datatype-0 circle outside a composite, sets w = r and r = r / 2.0, then draws two half-circle arcs of radius r/2 with width r. Mathematically the inner edge, r/2 − w/2, is exactly zero. But the vertex coordinates and the width are each printed with limited decimals (g_dxf_el.precision). Each is rounded independently, so the printed width can come out slightly less than twice the printed half-radius. That leaves a tiny hole.

I'll round the centre-line radius first to the printed grid, a step of 10^−(precision+1). Then I'll derive the width as exactly twice that rounded value, so both print consistently. Rounding the width up instead would enlarge the disc unpredictably. The helper must fall back to v when the step is zero or v/step is not finite. A test should vary the radius at sub-step offsets for a couple of precisions. It should parse the printed coordinates and width, and check that the width is at least twice the half-distance and that the outer radius stays within a step of r.